Four places in the renderer each carry their own private copy of the same small 3-vector helpers: a cross product and a normalise. These are the rider skeleton posing, mesh skinning, the track camera and the ground camera. The copies have already drifted. Two of the normalise versions divide by any positive length, and the other two also skip lengths that are not finite. Please replace them with one shared implementation next to the existing vector maths helpers, and make every caller use it, so all these places behave the same on degenerate input and there is only one copy to maintain.

The rider posing code defines `cross` and `normalise` at file scope, just after `sub`. It uses them throughout. `rider_tilt` builds a turned frame with them. The `upper_arm`, `forearm`, `thigh` and `shin` lambdas in `rider_pose_skeleton` orthonormalise each limb's axes with them, and the torso bone is built the same way. The other copies are in the skinning code, which only has `normalise`, and in the track camera and ground camera code. They are not all the same. The skinning copy and the rider copy only divide when `l > 0 && std::isfinite(l)`. The track camera version checks only `l > 0`. The ground camera version computes the length with its own `std::sqrt` and also checks only `l > 0`. So a vector with an infinite length is left alone in some places and divided through in others.

The shared maths header already has templated 3-vector helpers such as `length3`, `dot3` and `distance3`, and the rider code already calls `length3` and `dot3`. The natural home for the new helpers is there, as templates named `cross3` and `normalise3` to match that suffix. The suffix also keeps them from clashing with any other `cross` or `normalise` in the project. I will write them as templates rather than float-only inline functions because their neighbours are templates. Every call site passes float arrays or `const float*`, so `T` deduces to float everywhere and the generated code matches the old float functions. `rider_pose_skeleton` has a local array named `T` that is passed to `cross3`. That is an ordinary variable and does not conflict with the template parameter.

For the shared `normalise3` I will keep the stricter guard, the one with `std::isfinite`. A zero or non-finite length leaves the vector as it is rather than filling it with NaNs or zeros. For the rider and skinning code this is exactly what they did before, so nothing changes there. The two camera paths gain the finiteness check. In practice their inputs are eye and target differences and basis vectors, so this should rarely matter. Where it does, they now keep the raw vector instead of dividing by infinity.

In this file the work is mechanical. I delete the two local definitions and rename every call; the arguments and their order stay the same. I need to check the includes. The file already calls `length3` and `dot3`, so it probably includes the maths header already, but I should confirm. The ground camera file clearly does not include it yet, and it needs `common/maths.h` added. The skinning and track camera files call `length3`, so they probably have it, but they are worth a look as well. The header itself needs `<cmath>` for `std::isfinite`, and it almost certainly has it already because `distance3` uses `std::sqrt`.

`sub` stays local here. It does not duplicate anything across these files in the same way, and moving it is outside this task. The same goes for `rotate` in the skinning file.

A test should pin down the helpers directly. The cross product of the unit x and y axes must give z, and the argument order must give the sign the callers rely on. `normalise3` of (3,4,0) must give (0.6,0.8,0). A zero vector must stay zero, and a vector with an infinite or NaN component must come back unchanged. At the next level, the bone matrices from `rider_pose_skeleton` and the frame from `rider_tilt` should be identical before and after for a fixed bike state. The camera axes from `camera_look_at` and `from_view` should also match for ordinary finite inputs.